The statistics processor keeps a per-match cache of each goal's sign, conceded flag and plain-minute flag, plus running for/against counts, just to work out plus-minus. That state is keyed on a goals list pointer and a side, is hard to follow, and can go stale. Plus-minus should be counted per entry without cached match state.

Right now PrepareSideGoals walks a match's goals once per line-up side and fills FSideGoals with a TSideGoal per goal, along with FSideFor, FSideAgainst and FSideConceded. CountPlusMinus then reads that cache for each entry. The cache is only recognised by FSideGoalsOf and FSideGoalsSide. Unlike FValuesOf, whose comment says it is forgotten at every match, nothing says this cache is cleared. So a goals list at a reused address could probably be taken for the one already prepared. That is a lot of state for a saving of one pass over a short goals list.

I'll drop the cache and its fields and replace both methods with a single one that takes the entry, side and goals and adds the plus-minus figures directly. Every caller of PrepareSideGoals and CountPlusMinus still needs a look. Tests should pin the for, against and conceded figures for both sides, including minutes that are not plain and goals that count for neither side, across consecutive matches.